Remote single steps can pile up without limit. Each one runs a tick even while the machine is paused, so the machine can keep running for minutes. A pause does not cancel them, and replies report "paused" while steps still wait to run. Waiting steps need a bound, a pause should drop them, and "paused" should mean nothing is left to run.

Today QueueStep simply adds the count to the bridge's pending_steps. The handler checks only that each single request is between 1 and kMaxQueuedSteps, so many requests add up without limit. Steps the emulation thread has already taken sit in a separate counter that RuntimeHttpEnv cannot see. So when replies compute "paused" from the paused flag alone, they say paused while queued steps will still run ticks. The bound has to cover both places. I'm giving the context an optional queued_steps pointer to the emulation thread's counter, and QueueStep takes that count and refuses with a compare-exchange if the total would pass the maximum. A pause then zeroes both counters.

In the env, QueuedSteps adds the bridge's counter to the thread's counter, treating a null pointer as zero. PausedAndStill is paused && QueuedSteps() == 0. The replies that report paused still need to be switched over to it. EmuCore also has to stop exchanging the counter to zero. It should subtract only the ticks that ran, so a pause can clear what is left. A test should fill the queue to the maximum, check that the next step is refused with the error text, check that no ticks run after a pause, and check that paused reads false while steps wait and true once a pause drops them.